When the machine runs headless with scripted keys set in ORVELLE_KEYS, the keys probably reach the guest only if it polls for input. A program that only advances field by field and waits on the keyboard interrupt may see nothing. Each field should take in pending input the same way a poll does, so interrupt-driven programs get their keys.

As far as I can tell, the frontend's pending input is pumped only from the poll path. pc_field advances the machine by a field's worth of time but probably never asks the frontend for input. So the scripted key never reaches the keyboard port, and the handler set with keyboard_set_vector never runs. The simplest fix is to have the field boundary call the same input step the poll path uses, rather than writing a second copy of it. Then both paths hand bytes to the port the same way. I still need to check that calling it twice in one field, once from a poll and once at the field point, does not deliver the same key twice.

The test should pin the whole byte sequence, not just whether any key arrived. With the headless frontend and "a" scripted, I call pc_field(17800) four times and expect the handler to record exactly 0x1E then 0x9E. That checks the make comes before the break, each byte reaches the vector once, and the later fields add nothing. The test must reset the keyboard port and clear ORVELLE_KEYS afterwards so other tests start clean.